The platform layer's free functions use lowerCamel names and live in a bare top-level `platform` namespace. Everything else in the project is moving under a single project namespace with PascalCase free functions, and `RuntimeError` is moving out of platform into core. The label and placement helpers in this file should follow the same convention. Their behaviour must stay exactly as it is.

This file builds labels for a parent widget. `makeAutoSizeLabel` moves a label to a twip position converted to pixels and then sizes it to its text. `makeFixedLabel` turns on word wrap, top-aligns the label and places it with `placeTwips`, which sets the geometry through the rectangle overload of `twipsToPixels`. Everything sits in `namespace platform`. I'm renaming the whole platform layer to PascalCase inside `zl::platform`, so these functions become `MakeAutoSizeLabel`, `MakeFixedLabel` and `PlaceTwips`, and the calls to the conversion helpers become `TwipsToPixels`. The file-local `makeLabel` helper in the anonymous namespace can keep its name, because it is not part of the public surface. This is a rename only. The alignment, word wrap and move-then-adjustSize logic stay exactly as they are.

The header for these functions needs the same rename and namespace change, or the definitions won't match their declarations. Every caller, probably the forms, has to switch to the new names and to `zl::platform`. Code inside `zl` can still write `platform::`. A build is the real check that nothing was missed. The existing twips test already calls `platform::TwipsToPixels` at top level and probably needs to qualify it with `zl::` or open the namespace. No new test is needed, but the pixel results of label placement should come out the same as before.